Each page's layout lives in a shared per-area layouts header, separate from the page that uses it. The page constructor also has to resize itself from a separate design-size constant. This makes a page hard to read and change in one place. The two can also drift apart: the size in the layout and the size passed to move() are kept apart. Each page should own its layout next to its constructor, with the page size taken from the layout itself.

Today ctlAlarm gets ctlAlarmLayout() from pages/diagnosis/Layouts.h. Its constructor then calls move(0, 0, kCtlAlarmDesign.width, kCtlAlarmDesign.height), so the page's size sits in a second constant next to the layout table. The other pages in this round (ctlDiagnosis, ctlArchive, ctlAbout, ctlMeasure) follow the same pattern, and they are moving the same way. So I will define ctlAlarmLayout() in this file as a function-local static PageLayout built with the row helpers from pages/common/LayoutRows.h. Its size will be {9360, 8700}. The rows are the help button, the cyclic ctlStatus bar, the help pane, the ctlAlarmAI block view, the headline, the tab strip that the run-time tab list replaces, and the parameter site. I will keep short comments on the two rows whose behaviour is not obvious. The constructor loses the move() call, which assumes PageBase sizes the page from the layout's size. I should confirm that before relying on it.

I am keeping the function non-static and outside the anonymous namespace. It is probably still declared in a header that other code or tests reach, so its name must stay visible. Once every page is converted, the old Layouts.h entries and the kCtlAlarmDesign constants need to go. A test should check that a constructed ctlAlarm has the width and height from the layout, and that the block page still starts on block 1, since no block index is stored.